The browser window and its parts all take the whole BrowserStore. They also reach for process-wide helpers for site icons and for deferred work. So no view can be built or tested without the full store and the real main loop, and it is unclear what each part actually depends on.

Each part of the window should be built from only the models it shows, and icon loading and scheduling should be handed in from outside. Opening a new tab should still put the keyboard in the start page's search field, including when the start page is already on screen.

Right now BrowserWindow takes a BrowserStore and a SystemColorScheme. Its Layout passes the whole store to every part: the background VisualEffectView, the sidebar column, the resize handle, the content area, the PeekSidebar and the CommandBar. NoticeOverlay gets the whole store too. Inside those parts the store is used for a few models only. CommandBar touches tabs, preferences and history, and it defers its focus grab through Scheduler::mainLoop(). StartPage reads preferences, favorites and tabs. Favicon views are made without any loader passed in, so they probably find one globally. Every view therefore depends on everything, plus on hidden singletons.

The new-tab focus behaviour is where this coupling becomes a design problem. StartPage::sync watches tabs().startPageFocusToken, and whenever the token moves it calls focusField. That puts a UI concern, "give this field the keyboard", into the tab model as a counter, only so a view can notice it. I want the window to own that instead. Opening a new tab is a window action: I will add a window action named "new-tab" that calls tabs().newTab() and then asks the content area's start page to focus its field. The focus happens a moment later rather than at once, because after newTab the page may not be synced or mapped yet. The user asked to type somewhere new, so this has to work even when the start page is already the visible page. That case is exactly what the token comparison covered, and it must not regress.

To narrow the dependencies without repeating long argument lists in Layout and PeekSidebar, I will bundle the store, the favicon loader, the scheduler and the scheme into a small local struct. It will have helpers that build the model bundles the sidebar and the command bar take (SidebarModels, CommandBar::Models). I could have PeekSidebar and Layout keep taking BrowserStore and pass it on, but then the narrowing stops at the window's edge and the store leaks back in. With the struct, each leaf constructor names what it uses. The struct is a temporary built in rebuildContent. No part may keep a reference to it: the parts must copy the model references out during construction. I need to check that CommandBar and the sidebar hold their bundles by value.

BrowserWindow itself now needs a FaviconLoader and a Scheduler that outlive it. Its constructor changes, so the application code that creates windows probably needs updating. The same goes for tests that build a window. NoticeOverlay can take just the store's notices. StartPage, StartTile, SuggestionRow and FaviconView take the loader explicitly. themeColors and suggestions take the models they read instead of the store. Once nothing reads startPageFocusToken, it probably should go from TabsModel. Whatever currently bumps it, likely the new-tab shortcut or a menu entry, should trigger the window action instead. I still need to look for those callers.

rebuildContent swaps in a fresh Layout after a language change. The new layout must be built from the same loader and scheduler, which it is, because the window keeps them as members. The action is registered once in the constructor. It goes through contentArea() at call time, so after a rebuild it reaches the new start page and not a destroyed one.

Tests should build the window, or its parts, with a fake scheduler and favicon loader, and check that no global main loop is needed. For the action: trigger new-tab, run the scheduler, and check that a new tab is selected with the start page's field focused. Then trigger it again while the start page is already showing, move focus elsewhere first, and check the field takes focus again. A further check should trigger the action after rebuildContent.